Mapping clipped rings back to their source paths is slow on large inputs. Every edge of every result ring goes through vertex lookups and a full scoring pass over candidate edges, even though most edges simply join two adjacent vertices of the flat the ring is already following. The vertex lookup itself also has more overhead than it needs. The mapping needs to get noticeably faster for big documents, and every edge must still map to exactly the same flat and parameters as it does today.

Right now `MatchEdge` fills `refsP_` and `refsQ_` from the index and then scores every candidate edge to find the best one. When `preferredFlat` is set, usually because the polygon is continuing along that flat, the common case is that p and q are neighbouring vertices of that flat. No other candidate can beat that, so I can return it before scoring anything. I only take this shortcut when `object` is negative or the preferred flat belongs to the requested object, so the object filter still applies. The new `NeighbourEdge` looks for a pair of refs on that flat whose vertex indices differ by one. On a closed flat it also accepts the wrap from the last vertex to index 0, in either direction. It takes the edge that leaves the earlier vertex, reads its start and end from `PolylineIndex::EdgeStartParam`/`EdgeEndParam`, and swaps them when the ring runs backward. A degenerate edge whose start equals its end is skipped, so those still go through the full scoring path. If nothing matches it returns flat -1, and the normal search runs.

`ParamDelta` calls `fmod` even when the delta is already inside ±n/2, which is almost always true. An early return for that range gives the same result without the cost.

In the index I want to drop the `unordered_map` keyed on coordinates. It becomes an open-addressed, power-of-two bucket array sized to at least twice the vertex count. `BucketOf` probes until it reaches an empty bucket or one whose head slot has the same coordinates. The slot chains stay as they are. Tests should check that a ring along a closed flat, including the edge that wraps at index 0 and a ring traversed backward, gives the same edges as before. They should also cover a duplicate-vertex edge, a shared vertex between two flats, and a preferred flat that is excluded by `object`.